When the program runs out of memory while loading a picture, the user is told the picture is too large. That is misleading: the file is fine. Loading should report memory exhaustion as memory exhaustion, so the caller can word the message itself.

Today TSmartBMP_SIRyn::LoadFromFile and TSmartJPG_SIRyn::LoadFromFile catch std::bad_alloc and turn it into PictureFault::TooLarge. That lumps a machine short of memory together with a picture past the readers' size limit. In the JPEG path it goes further: DecodeJpegFile decodes into BitmapRows, and a refused allocation there only shows up as a false result. It then becomes an EPictureFault with whatever fault the decoder set, so the memory cause is lost entirely.

I'll rethrow bad_alloc in both loaders. For JPEG, I'll check rows.MemoryRefused() before raising EPictureFault, since BitmapRows now records a bad_alloc seen in Begin or Row. I'm not adding a separate fault code, because callers already have their own wording for memory. Other pieces need the same treatment: LoadSmart, the GIF and TIFF players, TfrmResize, and LoadShot's catch-all for std::exception, which would otherwise swallow it. The header comments should be updated too. A test should make bitmap allocation fail and check that std::bad_alloc reaches the caller rather than TooLarge. A genuinely corrupt JPEG should still give EPictureFault.